When KWin or the session bus goes away while a window is being closed, the close is reported as simply lost, even when the request to run the closing script may already have reached KWin and the window may in fact close. Callers then have no way to tell "nothing happened" from "it may have happened". A lost connection should be reported as possibly acted on whenever that is true. Losing the bus should also be detected reliably, and connecting must not go wrong when the introspection reply carries no sender.

Today `Call` decides that KWin is gone after a failed call by looking at the bus: whether `sd_bus_is_open` still says open, or whether the error is named service-unknown or name-has-no-owner. It needs a scratch `sd_bus_error` to do this when the caller passes none. `CloseTracked` then maps `Lost` straight to `CloseLost`, however far the script got. `loadedScript` tracks only whether the script was taken in, and on `Lost` it is never consulted.

The need comes from the gap between a request leaving and its reply arriving. If the connection resets after the run request has gone out, KWin may have run the script and closed the window, yet we return `CloseLost`. A caller trusting that could act on a window that is already closed. I want a second flag, `runSent`, that is set whenever a call able to run the script may have reached KWin. On `Lost`, `CloseTracked` returns a new outcome, `CloseLostUnsure`, when that flag is set and `CloseLost` otherwise. The new enum value lives elsewhere, and every place that switches on `CloseOutcome` still needs a look so that it handles it.

Deciding what "may have reached" means is a matter of return codes. Success obviously counts. `-ETIMEDOUT` counts, because the message went out and only the reply is missing. `-ECONNRESET` counts, because the connection died with the request possibly in flight. `-ENOTCONN` does not count, because nothing was sent. A small helper, `MayHaveRun`, keeps this rule in one place. I OR its result into `runSent` after each attempt in the loop in `RunScript`, so an earlier attempt that may have reached KWin is not forgotten when a later one finds the method elsewhere. I do the same after `start`, which I split out of the combined condition so its result can be kept.

Following the same thinking, I make `Call` judge loss by the errno rather than by error names: `-ENOTCONN` or `-ECONNRESET` means `Lost`. That removes the scratch error and passes the caller's pointer straight through. It relies on `BusCall` turning a dead bus or vanished peer into those codes, which I still need to confirm. Likewise, `ConnectKwin` can test `r == -ETIMEDOUT` instead of calling `BusTimedOut` with an error object, and pass no error at all. While there, I note that `sd_bus_message_get_sender` can return null, so I guard it before `snprintf` rather than hand `%s` a null pointer. I also fix the `Call` comment, since `answer` is a global and not a pointer.

There are some edge cases to keep in mind. `runSent` must be reset together with `loadedScript` at the start of `Ask`, or one lost question would colour the next. A timeout alone leaves `answer` as `Silent`, so `runSent` only changes the `Lost` branch, while `Silent` keeps using `loadedScript`. A timeout followed by a reset on a later call, for example `isScriptLoaded`, should still report the unsure outcome, and OR-ing the flag gives that.

Tests should pin the following. A bus that is closed before any request gives `CloseLost`. A connection reset during `start`, or after a successful or timed-out run request, gives `CloseLostUnsure`. A lost bus on a fresh question after an unsure one gives plain `CloseLost` again. `ConnectKwin` with a reply lacking a sender leaves `kwin` empty and does not crash, and a timed-out introspection still prints the did-not-answer message.